On a Windows console, the output path is more roundabout than it needs to be. A helper thread polls the pipe about every millisecond under a lock. Each chunk goes through a general stream converter from GBK to UTF-8 and then to UTF-16, although Windows converts code page 936 straight to UTF-16. The start that every program makes (out-of-memory handler, output buffer, run-once guard) is also written inside this system's console code. I want console output shown as soon as it is written, without polling, and converted straight from GBK. The ending should still show all text, a cut-off character and the pause. The shared start should live in common code.

Today `show_output_on` replaces standard output with a pipe when it is a console. `keep_pipe_empty` loops forever: it takes `output_lock`, peeks the pipe and reads whatever waits. It feeds that through a `Transcoder` from GBK to UTF-8, converts the UTF-8 to UTF-16 and writes it with `write_console`. When nothing waits, it sleeps for a millisecond. `end_console` takes the lock, drains the pipe, calls `finish` on the converter to flush a cut-off character, and keeps the lock so the thread never runs again. `start_console` also sets the new-handler, installs a 64K full buffer on stdout and guards against running twice. All of that is common to every system.

The polling exists only because nothing tells the thread when the program is done. The two-step conversion exists only because the `Transcoder` is shared with the terminal side. I would rather have the thread block in `ReadFile` on the read end and exit when the pipe breaks. At the end, I close stdout's descriptor, which holds the pipe's only writing end. The original descriptor is closed after `_dup2`, and the pipe is created without inheritable handles. Then I wait on the thread's handle, which I now keep in `output_thread`. That removes the lock, the sleep and the peek. Ordering stays right: the thread has shown everything before the code page is put back and before the pause.

For conversion I call `windows::to_utf16` on the GBK bytes with code page 936, which no longer needs a code-page parameter. The one thing the old converter handled was a character split across reads. Instead I scan each chunk with `is_gbk_lead` and `gbk_character_length`, stepping over whole characters. A lead byte with nothing after it in the text so far is kept in `held` and prepended to the next chunk. At the end, whatever is left in `held` is written as the code page reads it, so a truly cut-off character still appears as a replacement. The read buffer is a static array of `kPipeSize`, so one read can take everything the pipe holds.

I have to check the edge cases. If the pipe or the thread cannot be made, `output_thread` stays null and stdout keeps the console. Nothing is closed or waited on, and `held` is empty, so the final `write_console` must cope with empty text. When stdout is not a console at all, `console_output` is null and `held` is empty too. Bytes that are no GBK character still pass to `MultiByteToWideChar`, which turns them into U+FFFD or '?'.

Other pieces move. The UTF-8 code page and the general `to_utf16`/`to_utf8` go away from the UTF-16 header. The file code then uses GBK names directly, and `target.path` stays GBK. The `Transcoder` becomes a POSIX-only iconv class. The shared start, including the new-handler that prints the out-of-memory message, moves to the common console code. That code calls a system hook, declared in the internal header, once stdout has its buffer. So the buffer and run-once guard leave this file. The typed-input path still needs a look so that nothing there takes the removed lock.

A test should write a two-byte GBK character split across separate writes and check that it arrives whole. It should end the output on a lone lead byte and see it shown as a replacement. It should check that all output appears before the program exits and before the pause. It should also confirm that redirected output stays byte-for-byte GBK.